The start-up text on standard output goes through its own hand-written write loop, one of several slightly different copies around the programs. Some copies retry interrupted writes or wait on a busy descriptor and some do not. Writing whole buffers should behave the same everywhere.

Here WriteStandardOutput loops over ::write itself. It retries on EINTR and drops the written prefix. It stops quietly when write returns zero or fails, since there is nothing to tell the user and the start-up goes on. Other places carry near-copies with their own quirks. One WriteAll does not retry EINTR at all. A bare write ignores short writes. WriteBounded and Send each handle EAGAIN with poll in their own way. Rather than fix each copy, I'm moving them all onto one shared WriteAll in screen/write_all.h. It takes a descriptor, a string_view and an optional wait in milliseconds, and returns whether everything went out.

In this file WriteStandardOutput becomes a one-line forward. It ignores the result and keeps the comment about carrying on. A test should pin down that the shared helper writes everything across short writes, retries EINTR, and stops without looping when write returns zero or fails.